The force-feedback settings file names the six overall effect scalars (FORCE, RESISTENCE, VIBRATE, TWITCH, JOLT, SHOCK) through a hard-coded keyword list. That list duplicates what the effect kinds already know about themselves. Defaults and the settings page are moving to take this from the kinds description, so the file reader and writer should follow the same source. Otherwise a kind that is renamed or remapped to another settings entry would be written under a stale keyword, and read back into the wrong entry. The text format of existing files must stay readable.

Today this file holds FFB_KEYWORDS, one string per settings entry in record order. ffb_FindKeyword matches a token against each string in turn. ffb_WriteLines prints each entry as keyword, enabled flag and scale, grouped under the section comments in FFB_SECTIONS. The first six strings name the kinds' overall scalars. Those kinds now carry their own keyword and settingsEntry in the kinds table reached through ejoy_KindCount and ejoy_KindAt. The defaults code and the force-feedback page already look kinds up that way, so this file is the remaining place where the kind-to-entry mapping is written out by hand.

I want one small lookup from an entry index to its keyword. It walks the kinds and returns the keyword of the kind whose settingsEntry equals the index. If no kind owns the index, it falls back to the static list. I could have filled FFB_KEYWORDS from the kinds table at startup, but that means a mutable global and an initialisation order to get right. Looking the name up each time costs a short scan over a handful of kinds, and it always agrees with the table. The six leading slots become nullptr, so nothing stale is left to drift. The lookup returns an empty string when a slot is null and no kind claims it, so snprintf and ffb_SameWord never receive a null pointer.

Edge cases follow from that. Suppose a kind's settingsEntry collides with one of the later fixed entries such as YAW. The kind's keyword wins, because the kinds are searched first. A kind with a negative settingsEntry never matches any index. An empty keyword could in principle match an empty token, so I should check how ffb_SameWord treats empty strings. The section comment strings ("// VIBRATE" and so on) remain hard-coded, and so does the file layout. The readable format only survives unchanged if the kinds table keeps the same spellings, including RESISTENCE.

A test should write a default settings file and check it is byte-for-byte the same as before. It should also check that ffb_FindKeyword maps each kind keyword to that kind's settingsEntry, and that YAW through the last fixed keyword keep their indices. Finally, a full write-then-read round trip should restore every entry's enabled flag and scale.